When Enter ends keyboard sending before the keyer has caught up with the typing, whatever is still unsent is dropped. Both the local keyer and the cwdaemon path are affected. The keyboard window may also add "$K" more than once. Everything typed before the end mark should still be keyed or handed to the daemon, and the end marks themselves should never be sent.

Right now KeyboardTextEnded returns true as soon as the snapshot of keyboardText_ ends with "$K", and both SendKeyboard and SendKeyboardToDaemon break at that point, whatever k has reached. So when a user types "test" and hits Enter while the keyer is still on the first letter, everything after it is lost. Closing the window probably adds a second "$K", and then the text ends in "$K$K". I could just delay the break until k reaches the end of the text, but then the loop would key the "$K" characters themselves. Instead, I'll strip every trailing "$K" to get the real length, note whether any were present, and break only once k has reached that length and the text has ended. Both loops change in the same way, along with the header declaration.

Edge cases: "$K$K" with nothing typed should key nothing and end. A single mark, as in "cq de$K", should key "CQ DE". The text may end at once or mid-letter. The tests should cover those cases through Decode on the edges. For the daemon they should check the exact commands received and that PTT drops.